Nothing in the suite checks the order of row events that the data container raises when a relation cascades. Deleting a parent with a cascade delete rule, or changing its key with a nullify update rule, should report each affected child first, in table order, and the parent last. Rolling back a transaction should restore rows and values without raising any events. Listeners rely on this ordering and this silence, so it needs a regression test that fails if either changes.

The fixture, KldContainerTest, already gives me a container, a parent and a child table linked by a relation, helpers AddParent and AddChild, and a log that records pairs of sender and event type. Earlier tests cover cascade depth and cycles, but nothing pins down the order in which cdeRowDeleted and cdeRowModified are raised across parent and child rows, or what happens to notifications on RollbackTransaction. Changing the relation's actions appears to need the container to be inactive, so I switch it off, set draCascade for delete and draNullify for update, and switch it back on.

For the scenario I use two parents and three children, with children 10 and 12 under parent 1 and child 11 under parent 2, so that the cascade has to skip a row that is not related. Deleting p1 should log exactly three events: c10, then c12, then p1. Once p1 is gone, parent row 0 is parent 2. Changing its key to 3 should log c11's modification before p2's, and GetAssignedValue on c11's foreign key column should be false afterwards, which proves the nullify ran.

For the rollback I open a transaction, add a parent, delete p2, clear the log, and roll back. The log should stay empty. The parent table should return to a single row, and that row must be the same p2 object, not a copy. Its key should still be 3, which shows the rollback went back to the state at transaction start and not to the state at creation. If any of this fails, the container code needs a look, but I expect the test to document current behaviour.